When the block coder builds its length-code lookup, a length code that the current block never uses can carry a guard value or a leftover length in its tree entry. Shifting by that value can be undefined behaviour, for example under sanitizers. The lookup table should be built cleanly regardless of unused codes, and the output bytes should stay the same.

In emit_symbols, the loop over all 256 length values reads each one's tree node from ltree and stores a combined code and bit count in by_length. It shifts the extra-bits value left by node.dl and adds EXTRA_LBITS[code] to node.dl. For a length code the block never emits, dl is not a real code length. It can be a guard value or a stale length from an earlier tree, and a shift by something that large is undefined. That entry is never read, so the fix only needs to keep the arithmetic defined. It does not need a correct value.

I will clamp dl to zero whenever it exceeds MAX_BITS and use the clamped value for both the shift and the bit count. That is cheaper and more local than clearing the unused tree entries in another place. Entries for codes the block does use keep dl at or below MAX_BITS, so their values do not change. A test should compress data whose blocks leave some length codes unused, run under a sanitizer, and check that the output is unchanged.